When another program copies a disk over a hard disk's image file in place, as cp does by cutting the file short and then writing it whole, a guest write that runs at the same moment can land in the new file. The device checks the file's size and time before it writes. During the milliseconds it takes to cut the file, those still show the old file, and the device's write then lands after the copy's, which corrupts the copied disk. The guest's sectors must never get into a file that another program is replacing. A test should cover this with the copy starting at many different moments.

Before a burst of writes, CompareFileBeforeWrite looks at the file's state and reads back every dirty sector to see whether another program has changed it. It then hands over to the write itself. Nothing keeps another program from opening the file between those looks and the writes. When cp opens with truncation, the truncate of an 8 MiB file takes a while. The file's size and time still match the device's last view during it. The device's pwrite waits behind the truncate and lands in the fresh copy. The looks cannot catch this, because there is nothing to see yet.

So the device needs something that orders another program's open against its own burst. A Linux write lease does this. With F_SETLEASE F_WRLCK held, another open waits until the lease is given back. The lease is also refused with EAGAIN while any other open of the file exists. I use both properties. I take the lease before the look. If it is taken, no open can come between the look and the writes. If it is refused, some program has the file open and may be cutting it short right now, so the writes wait in memory. I give the lease back in OnWritten, before the sync, so a slow fsync does not hold other openers. When a read-back finds a change, I also give the lease back at once. Comparing more often or rereading after the write would only narrow the window, not close it.

Several cases need care. A lease-break notice sends SIGIO by default, which would kill the process, so I set F_SETSIG to SIGURG each time, since giving the lease back resets it. Where there are no leases, such as on a network file system or for a file owned by another user, the device falls back to its old behaviour and does not block forever. A reader that keeps the file open must not hold the guest's writes back indefinitely. After kWaitForAnOpenerAtMost with no change they go in anyway. A flush that must happen now writes at once. The end of a run waits, then writes. ContinueComparison flushes writes that waited once the opener is gone. StartComparison clears the waiting state, because a change means the comparison takes over.

Other code is affected. Opens made with O_NONBLOCK get EWOULDBLOCK while a lease is held instead of waiting. The folder sync's image reads and OpenWithoutWaiting therefore need a short retry loop, bounded to about a second. OnWritten now needs to know whether everything was written, so the base class hook changes too, and its other callers probably need a look.

For the tests, a probe checks whether the test folder gives leases, and the lease tests skip without them. The first new test rewrites an 8 MiB image in place at staggered moments over 100 rounds while the guest writes and flushes without pause. The copy must come out exactly as the new disk every time. The second pins the waiting rules. A writes stays dirty while an ifstream is open and goes in once it closes. An urgent FlushNow writes despite an opener. An end-of-run flush waits until the opener has had the file open for at least kWaitForAnOpenerAtMost. After that, writes go in directly and no change is reported.

One existing test has to change. It simulates another program's write landing while the device's own write waits, a case that leases now prevent. I make an fcntl interposer refuse F_SETLEASE when a flag is set, and reset the flag in TearDown, so that test still covers the no-lease path.